The Activity tab's note under the log file path says "Plain-text append log (low overhead)". That speaks about how the log is written, which users don't care about. It should tell them plainly what the tab holds, namely every routed file, and that entries stay until they clear the log.

DrawActivityTab prints the log file path with TextWrapped, then a disabled hint line, then a progress bar when progressTotal is above zero. The hint describes the implementation: it is a plain-text append log with low overhead. That is developer language. The rest of the settings window is also being reworded for users, for example "Drop zone opacity" as a percentage and "Font size" instead of "UI font". So this line should say what the user sees and what happens to it: routed files show up here and stay until cleared.

This is only a string change. The TextDisabled call and the rest of the tab stay as they are. Before I write "every routed file", I should check that the activity log really records each routed file and not only errors. If a test pins UI strings, it should expect the new sentence.